In the comparison chart, clicking a bar writes its rate from the bar's top, one line tall. When the rate is near zero, the bar is shorter than that line, so the rate's text reaches below the axis. If it is simply moved up, it runs into the value caption that sits over the bar. The rate should read whole, staying above the axis and clear of the value caption.

Right now BarOwnCaptionBox always puts the rate box at bar.top and makes it one text line high, whatever the bar's height. A low bar therefore pushes the rate's foot below the axis. Raising the box is not enough, because it would then cover the value caption (text2 or text4) above the bar. When the line is taller than the bar, I want the box's bottom to sit on the higher of two lines: the value caption's top or the bar's bottom (the axis). When the line fits, the box stays at bar.top. Only the bar knows where its value caption is, so CaptionedBar has to hold that widget, follow its moves, resizes, shows and hides, and treat a hidden caption as absent. ShowBarDetail hands the caption over.

The widget test should cover the nearest-zero bar. It shrinks the bar to 4 pixels and lifts the value caption onto it. The rate must then stay within the bar's bottom and not touch the value caption. Once the bar is restored, the rate must go back to the bar's top. Because the value caption is moved, this also checks the event filter. The unit test should cover a bar of 0 height and low bars with and without a ceiling.